A single damaged record in a record file loses far more than one frame today. If one record has a bad length or bitmap, the reader stops at that record and drops every frame after it, even though the index at the end still names them all. I want a damaged record to cost only its own frame. The remaining frames should still be read. The reader should also say how many index entries it had to leave out, and it should not report the file as indexed.

Today Open reads the count from the last four bytes and walks the records from the first one up to where the index would start. It trusts the index only through IndexMatches: the walk must find exactly count frames, end exactly at indexStart, and agree offset for offset. Any mismatch falls back to walking the whole file. Walk follows length fields, so a record with a bad length ends the walk or sends it off course. As a result, one bad byte in record 20 of 50 costs the tail of the file.

I want to drive reading from the index instead. FromIndex reads each entry, requires its offset to lie after the previous record, reads the record prefix, and keeps only plausible records. Contiguous, together with a check that the full count was found, then decides whether the file is cleanly indexed: the full count must be found, and the records must tile up to indexStart. When they don't, I still walk the file and keep whichever list is longer. A file cut short may end in garbage that merely looks like a count, and an index entry pointing into a frame must not beat a walk that finds every whole record. Skipped is count minus the frames kept from the index, and zero when the walk wins. Open has to reset it. I also declare EndsAtARecord for the plausibility work. What exactly it has to check still needs care.

A test should write 50 frames of differing lengths and damage record 20 in several ways: its bitmap, its length made 256 bytes too long, and its length made too short. Each case should lose exactly one frame, and every other frame should read back intact. It should also corrupt one index entry so it points into a frame. In that case no frame may be lost and nothing counted as skipped. In all cases Indexed must be false.